Every statement in a statement list pays for two checks: one before it (has the script been terminated?) and one after it (did it call break, continue or exit?). The one after runs even when nothing happened, which slows down tight loops and plain statement sequences in the bytecode interpreter. I want one cheap check per statement to cover all four conditions and end the list. Scripts must behave exactly as before: break, continue, exit and termination still skip the rest of the list. It matters because statement dispatch is the hot path of every script.

Today compileList puts an Op::Terminated before each statement and an Op::Flags after it. Both jump to the list's end. Terminated tests only p->Terminated(). Flags tests BreakCalled, ContinueCalled and ExitCalled, which are three separate bools on the script object. Enter, which merges the Terminated test with the Line notification for a single statement, also tests only Terminated(). So a list of n statements dispatches about 2n bookkeeping instructions, and the Flags one reads up to three fields each time.

A statement that sets break, continue or exit is always followed either by the next statement's Terminated test or by the end of the list. So I can drop Flags and make the before-test check everything: "stop if any of the four is set". For the last statement, falling off the end is the same as jumping to the end. For a first statement the widened test only holds if none of the flags is set when a list starts. I believe LoopEnd consumes continue, ClearBreak handles break, and Execute resets exit. But whether every entry path into a list, such as procedure calls and nested blocks, really starts clean still needs a look. A leftover bit there would now skip a list's first statement, where before it would not. To make the single test cheap, the script's four bools become bits in one FStops word with StopBreak, StopContinue, StopExit and StopTerminated, and AnyStop() is simply FStops != 0. The existing getters and setters keep their names and semantics, and Execute and Terminate switch to the setters. Line keeps testing only Terminated() after the run-line notification, because the handler is probably only able to terminate.

I considered keeping Flags and just making it a single bit test. That still costs a dispatch per statement, so folding it into the existing test is better. Removing the opcode means deleting it from the Op enum and from the handlers table in the same position. The static_assert on the table size against Op::End catches a count mismatch but not a misordering, so I have to keep the order by hand. Enter must use AnyStop too, since it stands in for the Terminated test of single-statement lists.

Tests should pin down the following. Break and continue inside nested blocks skip the remaining statements of every enclosing list up to the loop. After a continue the loop still runs its next iteration. Exit inside a procedure stops it without stopping the caller wrongly. Terminate from a run-line handler halts at the next statement. A single-statement body that breaks behaves the same as a multi-statement one.